The review-window and stock-entry caption tests each define the same local lambda to check header labels. That is duplicated test logic, and the two copies can drift apart. The tests should share one check: a label is shown with the expected text, or hidden when no text is expected.

Today ReviewWindowsTest.EachKindCaptionsAndLocksItsHeaderFields and StockEntryTest.EachKindCaptionsItsHeaderFields each build an identical `label` lambda. The lambda looks up a QLabel by name. It asserts that the label's visibility to the form matches whether the expected text is non-empty. When the text is non-empty, it also compares the label's text against the UTF-8 string. Both tests run it over Label_对方, Label_附加 and Label_单号.

I am moving this into a static helper on the ProgramTest fixture, next to combo, memo and click. That way both suites call one definition and it has a comment saying what it asserts. A shared free function or macro would also work, but the fixture already holds these per-control helpers. The helper uses w->control<QLabel> directly, so the fixture source needs the QLabel include.

Behaviour must stay exactly the same. An empty string means the label is hidden and its text is not checked. The `<< name` context stays on both expectations so a failure still identifies the label. Nothing new needs testing, because the existing case tables already cover both the empty and the non-empty paths.